The fuzz harnesses do not follow one layout style. Some put an if or for body on the same line as its condition, some squeeze a whole function onto one line, and access labels and long parameter lists are set out in different ways. The harnesses should read the same way as the rest of the code, with no change in behaviour.

In this harness, Check, Count, LeadBeforeSlash and the loop that fills taken from in.ConsumeRandomLengthString(64) each put a statement on the same line as its if, for or while. The other harnesses have the same habit. The one-line Fold, the unindented public: and private: labels, and the packed parameter lists of CheckFindText and CheckReplaceText come from the same inconsistency. That points to a formatting rule applied to the whole project. Editing one file by hand would let the files drift apart again, so the rule should probably run across every harness together.

For this file the work is whitespace only. Each body moves to its own indented line. No braces are added, and no condition, bound, return value or comment changes, so the calls to engine::NextName and engine::FindFreeName behave as before. There is no new behaviour to test. It is enough that the harnesses still build and that fuzzing the existing corpus gives the same results.